The help index lists only the anchored main headings of each page. Many useful topics sit inside definition lists, where a term carries its own named anchor, such as a "Gridline Width" entry on the board page. Those terms never reach the index, so a reader who types "wid" finds nothing. Anchored definition terms should appear in the index, with their inline markup stripped. Each one should be labelled with its page's title in parentheses so the reader knows where it lives. Terms without an anchor stay out.

At the moment the index builder collects anchored headings from each page. The test fixture's board page gives the expected picture. The h1 "The board" and the h2 headings "Square colours & shading" and "Borders" are listed. The h3 "Not listed" is skipped, entities such as &amp; are decoded, and entries come out sorted by text, each pointing at page#anchor. A dt element is not treated as an index source, so a term marked up as a definition is invisible to the index and to the partial-key filter.

I want anchored dt elements to become entries too. The text is built the same way as for headings, so inline tags like the b around "Width" drop out, giving "Gridline Width". Unlike a heading, a bare term like "Width" means little on its own and could clash between pages. So I append the page title in parentheses, taken from the page's h1, giving "Gridline Width (The board)". The target stays board.html#grid. A dt with no anchor is ignored, just as unanchored headings presumably are. I am assuming dt and dd are not nested inside headings; the extraction probably only needs to find dt elements that open with an anchor. Whether a page without an h1 should get an empty suffix or none still needs a look in the parser.

The tests should pin several things. The entry sorts in with the others, between "Contents" and "Square colours & shading". The filter matches word starts inside it, so "wid" finds only that entry. "BO" now also matches it through "board" in the suffix. The empty key shows six items instead of five, including after the index is reopened. The unanchored dt must not produce an entry.